Turning the heading knob several times before the simulator has answered loses steps. Each click starts again from the heading the simulator last reported, not from the value just sent, so a quick run of clicks ends up in the wrong place. Each step should carry on from the previous one.

Right now each heading-bug step, whether from a knob part's click, a held repeat, or the autopilot knob callbacks, probably works from the simulator's current heading bug. The simulator has not applied the earlier event yet, so consecutive steps all start from the same stale value. In the guidance panel test the right part's right click sends 110, then the left part's left click sends 99 and the held right click sends 90, each worked out from 100. In the knob test the increment sends 5 and the decrement then sends 354.

I want the knob to remember the value it last sent and step from that, relying on the simulator reading only until it catches up. Wraparound at 360 still has to hold. The push still sends 42, which is not a step. I still need to check when the remembered value gives way to a fresh reading, so that a heading changed elsewhere is not ignored. The tests should pin 110, 109, 99, 42 on the panel and 5, 4, 42 for the knob callbacks.